This source file drifts from the project's formatting conventions. Its includes are not in alphabetical order, the namespace-closing comment has the wrong spacing, and one condition is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and diffs stay clean.

The file works, but it does not match what the project's formatter would produce. The include of "board/board_ids.h" comes before "app/progress_lines.h", so the includes are out of sort order. The anonymous namespace closes with a single space before the comment instead of two. In saveProgress, the condition that checks written, closed and the MoveFileExA call is split across two lines, while the configured column limit probably lets it fit on one. These are purely layout issues. Running the formatter, or matching its output by hand, is better than adjusting the style config to fit this file, because other files likely already follow the current config.

Nothing changes in behaviour. The condition keeps the same short-circuit order, so the temporary file is still only moved into place when the write and the close both succeed, and DeleteFileA still cleans up when any step fails. Reordering the includes does no harm as long as each header is self-contained, which it probably is and is worth a quick build to confirm. No new test is needed. The existing save tests plus a formatter check in CI should cover it.